The tiling filter's options panel has no tests. The generator and the stored record are covered, but nothing checks what happens when a user edits the panel: whether each edit regenerates the selected live objects exactly once, whether numeric fields hold their limits, and whether controls grey out or hide as they should. I want tests that drive the real panel through simulated user input. They should catch regressions such as double or missed regenerations, unclamped values, or "new random sequence" acting when live update is off.

This test file currently checks the tiling generator's geometry and how the tiling record reads older and hostile texts. It never opens the tiling panel. The panel is where most user-visible behaviour sits: each edit must write into the tiling PG params and, with live update on, regenerate the selected live art. Bugs there are easy to miss, such as a control that regenerates twice, one that never regenerates, or a field that lets an out-of-range number through. So I want tests that open the panel the way a user does, through the plugin's menu item for the tiling filter. Each test then asserts that the current controller is a TilingPGCtrlr and works on its view's dialog controls.

I'll build a fixture on RunningPlugin so the plugin is actually running. It resets the fake window system when it is built and again when it is destroyed, so window state does not leak between tests. It also points the preset folder at a temporary directory named with the process id and removes that folder in TearDown, so preset writes cannot touch anything shared. The helpers mirror real input: type text into a control and press Tab to commit, click, choose a combo row, and send a DeltaPosition notify for the spinners. Each helper dispatches pending messages afterwards so the handlers run before anything is checked.

The main test applies the filter to two squares, selects both live objects, and runs through a list of changes covering typed fields, spinners, checkboxes and the "new sequence" button. I count regenerations by scanning the message log from a mark for entries from "AI Plugin Group" with selector "AI Update". Two selected objects should mean exactly 2 per change. That one number catches both duplicated and missing updates, and SCOPED_TRACE names the control that failed. After the loop I check the resulting params: columns 3, rows 7, offsetDirection 1, scaleH 0.99, stackingV 1, seedFixed 1. I also read each object's live data back and confirm that "new sequence" gave each object its own seed, different from the panel's, and that clipMask reached the stored data.

The second test covers limits and enablement. Typing 0 into columns should give 1, and 40000 should give 32767, with the field's text showing the clamped value. With the stretch maximum at 150, typing 200 into the minimum should hold it at 1.5 and show "150.000". Ticking the stretch box should disable control 1838, the cumulative offset, and unticking it should enable it again. Controls 1869 and 1532 should stay hidden.

The last edge case is "new sequence" with live update switched off, which I expect is what clicking 1418 does. It must not rewrite the live object's data. I compare the data text before and after, and check that seedFixed is still 1. Many panel changes would pass tests that only read params, which is why I also inspect stored art data and update counts.

Support code needs a look. The win helpers (dialogItem, typeText, chooseItem, isWindowEnabled, isWindowVisible, dialogTemplateId) and the RunningPlugin helpers such as square, dataText and PGParamsAs must exist with these meanings. If the panel is not template 661 or the control ids differ, the tests will say so at once. I should also confirm that the Tab commit really triggers the clamping path instead of some other handler.